Reading a large tree keeps one note per entry read, so that an item reached through two paths is read only once. Today each note holds the entry's name as its own string, which means one heap allocation per entry. With a million entries that adds up to a lot of memory and allocator churn for bookkeeping alone. The notes should cost a few bytes each, with no allocation per entry. The behaviour must not change: an entry reached again is still read only once, and entries with the same name in different folders still count as distinct.

Right now `m_entriesRead` is a `FlatSet<EntryKey>`, hashed by `entryKeyOf`. Every `EntryKey` carries a full `FileIdentity` and a `QByteArray` name, and each of those names is a separate heap block. Alongside it sit `m_foldersWithEntriesRead`, a `QSet` used for a quick first check, and `m_lastFolderWithEntriesRead`, which saves a set insert when many items share a folder. In `isReadAlready` the name is moved into the key. When the insert fails, the entry was already read.

My plan is to store all names in one `std::vector<char>`, `m_entryNames`, each as a quint32 length followed by its bytes. The set element then becomes small: a pointer to that vector, a folder number and an offset. Folders get numbered in a `QHash<FileIdentity, quint32>`, which also does the job the old `QSet` did. The cached last folder now keeps its number as well, so a run of items in one folder costs one lookup.

The element points to the vector object itself, not to its data, so growing the vector never invalidates an element. Equality compares the folder number first, then the two lengths, then the bytes. I read the lengths with `memcpy` because the offsets have no alignment. The hash is still the key passed in from `entryKeyOf`, so folder numbering has no effect on hashing.

I could skip storing the name and compare only the 64-bit key. That would treat hash collisions as duplicates and wrongly skip reads, so I keep the real bytes. To insert without building a separate probe, `noteEntry` appends the name first. If the insert finds a duplicate, it shrinks the vector back to where it was. `entryIsNoted` appends in the same way, looks up, and always truncates, so a lookup leaves nothing behind. Offsets are quint32, which caps the name storage at 4 GiB. That is probably acceptable, but it is a limit worth knowing about.

The two places in `process()` that cleared the three members now call `forgetNotedEntries`, which has to clear the set, the name vector, the folder map and the cached folder. Next to `m_entriesRead.reserve` I reserve about 16 bytes of name storage per source, so the vector doesn't keep growing. The `QSet` include can go and `<cstring>` comes in.

Tests should cover four things:
- a file reached through two paths is read once;
- the same name in two folders is read twice;
- names that share a prefix but differ in length stay distinct;
- a failed insert or a lookup leaves `m_entryNames` the same size, and a second run starts with nothing noted.